When I build an NPC package, I can only check the chosen skin as a flat picture. I want to see the resolved mesh in 3D with that skin's texture before I save. That lets me catch a wrong mesh or skin pairing early, without saving the package and loading it elsewhere.

The create-NPC-package dialog header declares slots for opening the skin file, reloading, info, save and cancel. It has `m_cmdOpenSkinFile` and `m_cmdReload` buttons next to the texture package box, and nothing that shows the mesh. The viewer dialog is getting a "3D Preview" button that opens a shared mesh preview window. This dialog should follow the same pattern: one more `QPushButton*` member and one more private slot. I will put the button in the same row as Reload Skin.

The button has to start disabled. After that it should follow `m_resolver.succeeded()` in `showResolution()`, because there is nothing to show until both a mesh and a material are resolved. The click handler should check again and return early if resolution has not succeeded. It builds the mesh from the temporary mesh file and the texture from the skin package at `m_resolver.skinPath()`. Tests should confirm that the button stays disabled before resolution and becomes enabled after a successful one.